The host client and its wire framing (the client, the frame reader and encoder, the socket path helper, the in-flight request limit) are filed under the platform layer, yet they define the service's wire protocol. They should sit in a protocol area and namespace, so that platform holds only OS-level support and callers say what they depend on.

ServeProcess, the test helper that launches the service, polls readiness in start() by calling platform::HostClient::connect on socket() with a five-second timeout until kStartLimit runs out. Its connect() method returns a std::unique_ptr<platform::HostClient> and passes through a platform::HostClient::EventHandler. With the header probably moving to protocol/host_client.h and its contents into namespace protocol, those spellings no longer resolve. So I rename the namespace qualifier only. The timeouts, the WNOHANG waitpid loop and the 30-second connect stay as they are.

I don't want an alias that keeps the old platform:: names working. That would hide which callers still lean on the wrong layer. So every user gets edited: the ServeProcess header (include, socket() path, connect signature), the bench Service, askServiceToReload and serviceReaderURL, and the serve and limits tests that use frameHeader, FrameReader, encodeFrame and kMaxRequestsInFlight. base64 and allocator tuning really are platform code and stay there. There is no new behaviour to test. The existing serve tests passing after the rename is what shows it is complete.